The report-to-PDF benchmark only counts the pages the prepared document claims to have and turns that into a pages-per-second rate. If a layout regression stops the report from putting each student on their own page, the benchmark still finishes and reports a rate, which may even look better because fewer pages are produced. I want the benchmark to refuse to report a figure unless the output has exactly one page per student. The file's include order and line wrapping should also follow the formatting now used in the other report test files.

BM_ReportToPdf builds the report once through makeReport. Then, in every iteration, it calls prepare(), renders the document with pdfBytes, hands the PDF size to DoNotOptimize and adds document.pageCount() to a running total. That total becomes the "paginas/s" rate counter. Nothing checks the shape of the output. The template is meant to give one page per student, kStudents pages in all, but a broken page break or group band would go unnoticed. The benchmark would measure a different workload and still print a number that looks believable.

The fix is to compare document.pageCount() with kStudents in each iteration. If they differ, I call state.SkipWithError with a short message such as "not one page per student". Google Benchmark then marks the run as failed instead of printing a rate. I use SkipWithError rather than an assert or abort because the other benchmarks in the binary should keep running, and the failure shows up in the normal benchmark output. The library expects the loop to end once an error is flagged, so I return from the function right away. That also means the counter is never set for a run that has failed.

I also considered checking the page count once, before the timed loop. That would need its own prepare() call, and it would not catch a problem that only shows up on later iterations. Inside the loop the check is a single integer comparison on a value I already have, so it adds nothing worth measuring. It sits after pdfBytes and DoNotOptimize, so the timed work stays the same, and `pages` is only updated when the check passes.

The rest is formatting. The QGuiApplication include moves next to the benchmark include in the same block. The kAreas initializer goes to one area per line. The long students.addRow call gets its brace list wrapped onto a new line. The report test files are being reformatted the same way, with long string lists split one item per line and long expectations wrapped, so this file should match. None of this changes behaviour; the area names and row values stay exactly as they are.

There is no unit test for a benchmark, so the check itself is the guard. When I run it, it should still report a rate, which confirms the template really yields kStudents pages. A page-break regression would now surface as a skipped run with that message instead of a faster-looking number. The layout tests, such as OnePagePerStudentWithPageNumbers, cover the same one-page-per-student behaviour on a smaller fixture.